When a grid shows a column of large-object cells, each visible row's object size is fetched with its own round trip, so scrolling is slow on remote servers. The sizes for the rows on screen should be fetched together. Bytes read elsewhere should be reusable, so a cell's object is not read twice.

Today the cell cache measures one object per call through Size, which keeps the result per (row, column), and it keeps Bytes for one cell at a time. Nothing can ask whether a size or the bytes are already in memory. Nothing can ask for several sizes at once, or hand over bytes that were read apart from Bytes. So CellSize in the query asks once per visible row. I'll add HasSize and a batched ReadSizes over a small TCell record (row, column, oid) that measures every uncached oid in one select over pg_largeobject_metadata. An oid the select does not list is recorded as size 0. I'll also add HasBytes and KeepBytes so bytes that ReadBytes got can be kept in FBytes for that cell. That needs <vector>.

Edge cases: fewer than two missing sizes gain nothing, so that case goes to Size. Inside the user's transaction the batch needs a savepoint, so a failure rolls back to it and does not abort that transaction. After any failure the sizes stay unset, and Size fills them in one at a time. Tests should cover a mix of cached and uncached cells, a missing oid, and a failure inside an open transaction.